Helix atom collection works only on legacy PDB entries, where a chain is named by one character. mmCIF entries, whose chain names can be longer, also need their helices and helix atoms gathered. This should come without slowing the existing legacy path or changing its output.

The header today declares collect_helix_atoms against records::Input and stores a helix's chain as a single char taken from column 20. That ties the helix path to the legacy record layout. An mmCIF chain name may be several characters, so both the entry type and the chain type have to widen. I make collect_helix_atoms a template over the entry, which then works with either LegacyEntry or MmcifEntry. I prefer that to a virtual interface because the per-atom scan is hot. Helix::chain becomes ChainName, and the records/input include goes away.

In the scan, the fixed 256-slot lookup stays for one-character names. Longer names go to a small list, with the last match tried first. Names too long to fit should fail through chain_name_too_long. Callers must wrap a raw Input in LegacyEntry. The reference comparison uses chain.view()[0], so tests should still show that legacy output is unchanged. A multi-character mmCIF chain also needs its own test.